When the layout fit check reports that a scroll area scrolls sideways, it gives only the window and the widget name. I cannot tell whether the overflow is a few pixels or a lot. The report should say how far it overflows, how wide the view is and how wide the window is, so I can decide what to narrow.

Right now `fitProblems` walks the widgets of a window. For any `QScrollArea` whose horizontal scroll bar is visible, it records "scrolls sideways" with the window name and object name, and nothing else. That tells me something overflows, but not how much. When I try to fix a layout, for example by shrinking a combo box's minimum contents length, I cannot tell from the message whether a change helped or by how many pixels it missed.

I will put three numbers into the message. The first is the horizontal scroll bar's `maximum()`, which is roughly how many pixels the content goes past the view. The second is the viewport width. The third is the width of the top-level window. All three are cheap to read on the spot and together they show the fit. I keep the same condition, so exactly the same cases are still reported. Only the text gets longer.

Any test that matches this message exactly probably needs a look. A test could check that an overflowing scroll area's report includes its viewport width.